When a tool window (Simulator, Diagnostic_in, the check panel) opens a port that is a network serial server, whatever the line reports about settings it could not apply goes unseen, so the user never finds out. Each window should show it, in the same way across windows.

Today each tool window calls ToolPort::open itself and only shows an error box when the open fails. A successful open says nothing more, yet a line to a serial server can open fine and still have a remark about its settings, such as not being able to set DTR and RTS. None of the windows ever asks the line for that remark, so the user is not told.

I don't want to copy the check into Simulator, Diagnostic_in and FrmCheckPanel one by one. Instead I'll add a free function, openForWindow, next to ToolPort. It opens the port and shows a failure with showError. On success it shows the port's notice, if there is one, in an Information box titled "Serial Server". It returns false when the open fails, so FrmCheckPanel can still reset its combo to index 0. ToolPort needs a notice() accessor that returns an empty string when there is no line, which probably depends on SerialLine already having notice(). A test should pin down that the box appears only when the notice is not empty.